Several things go wrong in the register mode and around it. When the device sends, or a row sends, a frame that the analyser cannot fully render for the log, the write stops after that row with an error box, as if the user had made a mistake. The same kind of frame also disturbs polling, the slave responder and master auto-repeat. Such frames should be listed with a mark while everything carries on.

A current value that the grid shows in hexadecimal and that a later row's template reuses should be written back as shown. Types that cannot take such digits should refuse them by name.

A poller that stops on its own should say so and be easy to restart.

Today a row whose request holds an array slice with non-numeric bounds goes out on the wire. The analyser then fails to render it for the terminal log, and that failure is treated like any other error. The row loop ends after that packet, the poller is released, the buttons come back, and the dispatcher shows a box beginning "Ошибочное действие : ". Row 2 never goes out. This is wrong: the frame is valid on the bus, and only its human-readable rendering is incomplete. What a device or another master sends is not the user's fault and must not cancel a write, stop polling, end the slave responder, or break master auto-repeat.

I want the fix at the point of rendering, not at each caller. An obvious alternative is to catch the error in the write loop and skip the log line. That would leave the raw and decoded lists out of step and would still need the same handling in the poller, the slave side and master mode. I would rather have the analyser render what it can and mark the rest inline, for example "<invalid slice bounds \"1A\" \"03\">". Then every list gets one decoded line per raw line. My test checks that the raw and decoded line counts match, that the mark appears for both the request and the device's answer, that no box shows, and that both WRs ("52 00 01 5A 00 31 00 05" and "02") go out. It also checks that the same poller is still in place afterwards and is released. Some existing master tests relied on an unrenderable request to make every exchange fail. They need another reliably failing input, probably a packet longer than the largest frame, so that nothing reaches the device.

The second issue is template substitution. When row 2's template takes row 1's current value and no new value is typed for row 1, the value comes from the grid string. If the grid is in a hexadecimal view, "0100" is probably parsed as decimal 100 today, when it should be 256. The conversion has to respect the display mode. For WORD and DWORD it reads the digits as hex and packs them little-endian, so "0100" becomes "02 00 01" and "FFFF" as DWORD becomes "02 FF FF 00 00". BYTE narrows the value. Floating and date-time types cannot read hex digits meaningfully. They refuse with a box naming the row and the shown value: "R1, строка 1, текущее значение в шестнадцатеричном виде: «…»". Nothing is written in that case. I will cover these cases in a table, each with a fresh window, waiting until the grid shows the expected hex text before clicking write.

The third issue is a poller worker that dies for an unforeseen reason. A row list like "[1 ,2]" is one example, where "1 " is not a number. Right now the worker probably ends and nothing is reported. I want exactly one error box, "Режим РЕГИСТРЫ остановлен: в описании прибора номер строки «1 » не число", and the status panel should read "РЕГИСТРЫ — остановлен". RegistersAutomat should become null.

Restarting matters as much as reporting. Switching to the Terminal tab must start nothing. Returning to the registers tab must start a new poller, which here meets the same bad list and gives a second box. After the description file is fixed, selecting the device through RegistersBtn1 must start polling again. The status then goes back to "РЕГИСТРЫ", values such as "102" arrive, and no further box appears.

Finally, the header comment of the test file has to name the new topics in place of "an error that ends the row loop". The slave and poller suites get matching cases, including another device chattering on the bus.